Converting HTML to XSL-FO goes wrong with CSS page breaks. Only `page-break-before/after: always` is honoured. `avoid` is reported as not correctly converted. Worse, `page-break-inside` is written out as `break-inside`, and FOP rejects any document that names it. Values such as `auto` or `inherit` also raise complaints. Every CSS page break should become the XSL-FO break or keep that means the same thing.

A second problem: loose text inside DIV, BLOCKQUOTE, SECTION and similar containers, and text in PRE, should print at the body's text size, as it does directly in the body.

The property table maps each CSS page-break property straight to an FO name: `STYLE-page-break-before` to `break-before`, `-after` to `break-after`, and `-inside` to `break-inside`. All three are limited to `kBlockTable` and pass through `MapPageBreak`. That converter accepts only `ALWAYS`, rewriting it to `page`. Anything else returns false, so the value stays as written and gets reported. `break-inside` is not an XSL-FO property that FOP knows, which means a `page-break-inside` that survives into the output breaks the whole document.

The root problem is that one CSS property does not map to one FO property. `page-break-before: avoid` means `keep-with-previous`, `page-break-after: avoid` means `keep-with-next`, and `page-break-inside: avoid` means `keep-together`. A converter that only rewrites the value cannot express this; it has to switch which property definition the value belongs to. So I give each FO target its own row, limited to `kBlockTable`: `XML-BREAK-BEFORE`, `XML-BREAK-AFTER`, `XML-KEEP-WITH-PREVIOUS` and `XML-KEEP-WITH-NEXT`, written as the `.within-page` keep forms. The three STYLE rows then get no output name at all. They become pure inputs that `MapPageBreak` retargets by value through a lookup table. A value the table does not cover is still reported, and because its row has no name, it is never written. That closes the `break-inside` hole for good. The inside keep retargets to `XML-KEEP-TOGETHER`. That row probably exists already, since keep-together is written elsewhere, but I still need to check it resolves for the same tags.

For the keep values I use strength `1` rather than `always`. With `always`, FOP pushes content that cannot fit past the bottom of the page and the text is lost; `1` keeps what fits and otherwise gives way. `left` and `right` have no distinct meaning on paper in this output, so they become `page` like `always`. `auto`, `inherit`, `initial` and `unset` ask for nothing and should be dropped quietly, by resetting the value and returning true, rather than reported. The converter should also trim surrounding whitespace so that `" Left "` matches.

For the text-size problem, loose text directly in the body is wrapped into paragraphs, which carry the fonts. Loose text in block containers is not wrapped, so it misses those fonts. I add a list of the flow containers (DIV, BLOCKQUOTE, the HTML5 sectioning elements, FIGURE and FIGCAPTION, ADDRESS, DETAILS and SUMMARY, XML-BODY-FOOTER, and DL). I export it as `kTextBlockTags` so paragraph insertion can use it. The list also has to be added to `kLists`, which probably feeds checks that run over every name list. PRE stands outside paragraphs by design, so it gets a default `XML-FONT-SIZE` of `10pt` instead of wrapping.

Edge cases in paragraph insertion: a container holding only whitespace stays untouched. A DIV inside a P is skipped, because the paragraph already carries its fonts. Tables and lists are left alone. A BLOCKQUOTE under FONT markup should still get its paragraph while staying the FONT's child.

The tests should pin down these behaviours:
- Each mapping writes its exact FO attribute, and `break-inside` never appears in the output.
- The trace still reads `map ALWAYS -> page`.
- The four empty values drop to null without a write.
- `always`, `page` and the empty string under `-inside` fail and write nothing.
- A declaration containing `page-break-before: always` yields `XML-BREAK-BEFORE=[page]`, and a nonsense `-after` value is reported.
- The default-row lookup for PRE picks up the new font-size row.
- The paragraph insertion cases above hold.